The artwork loader starts its own background work to decode images, keeping a private way of hopping back to the GUI thread. That duplicates what the rest of the platform code does for off-thread work. A local artwork file can sit on a stalled mount, so decoding has to stay off the GUI thread. The result must reach the GUI thread only while the requesting object still exists. Artwork loading should use the project's shared background mechanism so all background work behaves the same way.

Right now runOffThread in the artwork loader creates a QFutureWatcher by hand and hands `work` to QtConcurrent::run. It has two connections on `finished`. One is bound to `context`, which takes the image and calls `done`. The other is bound to the watcher itself, so the watcher still gets freed if `context` has already gone. That is careful bookkeeping repeated locally. I want to delegate it to platform::runInBackground from platform/Background.h, passing the context, the work and the callback through unchanged. This lets me drop the QFutureWatcher and QtConcurrent includes here. runInBackground takes a non-const QObject*, so I cast away const on `context`. The helper probably only uses it as a connection context, but that still needs a look. I'm updating the comment to say why decoding stays off the GUI thread: a local file may be on a stalled mount.

The contract runInBackground must keep is this: `done` runs on the GUI thread, it is skipped when `context` is destroyed first, and nothing leaks in that case. A test should load artwork and destroy the context before decoding finishes. It should check that the callback never fires and that nothing crashes. A second test should check that a normal load delivers the decoded image on the GUI thread.